Converting a large world script spends a noticeable share of its time talking to the host rather than converting. The converter updates progress and asks the host to yield after every script line and every ID-list entry, so a script of millions of lines means millions of host calls per phase. Those calls should happen far less often, with no visible difference to the user. Progress must still be accurate when a phase ends or a failure is reported, the final percent must read 100, and Stop must still take effect promptly.

Right now the converter talks to the host on every unit of work. In `loadTable`, each `appendNext` is followed by `m_host.setProgress(progress(table.count() + 1))` and `m_host.yield()`. The main loop in `ConvertItems` computes `percentDone(index, count)` and does the same pair of calls on every pass. `convertSection` yields on every line it consumes. All of these are virtual calls into the host. For a script of ten million lines, they cost more than the conversion itself, and the host cannot redraw anywhere near that often anyway.

My plan is to keep a `Progress` value in the converter, updated on every line, and to pass it to the host only every `kLinesPerYield` (128) calls. A single inline `pace()` increments a counter and calls the out-of-line `yieldNow()` only when the counter reaches the limit. `yieldNow()` resets the counter, shows the current progress and returns the host's yield answer. Storing a small struct on every line is cheap. The text is built only when the host asks for it. I considered two alternatives. Throttling by elapsed time needs a clock read on every line, which is exactly the kind of cost I am removing. Skipping only unchanged percents would still yield on every line. A plain counter is simpler than either.

For that to work, `Progress` has to carry the raw numbers rather than a finished percent. It gains a `total`, a `linesDone(done, total)` constructor, a `complete()` constructor, and a `percent()` method that clamps with `std::min(value, total) * 100 / total`. When total is not positive, `percent()` returns 100. That absorbs the local `percentDone` helper and the `<algorithm>` include in this file. `loadTable` then takes a `Progress::Kind` instead of a function pointer, and it builds `{kind, table.count() + 1, 0}` itself.

The edge cases are all about what the user last sees. Because progress is now pushed only every 128 lines, a phase could end, or fail, with a stale figure on screen. To prevent that, `loadTable` calls `showProgress()` after its loop, so the final "Reading line N" still appears, with the same value as before. `ConvertItems` sets `complete()` and shows it before finishing outputs. `failStage` shows the current progress before the message box, so the display matches where the failure happened. `convert()` resets both the progress and the counter, so an earlier run cannot leave the next one part-way to a yield. A Stop request may now wait up to 127 lines, which is imperceptible. The counter is shared across `loadTable`, `ConvertItems` and `convertSection`, so the cadence does not depend on which loop is running.

There are also related changes alongside this. `LineTable` now attaches an `InputFile`, so `loadTable` reads through `InputFile::read` and reports failure with `messages::cannotRead(path, file.error())` instead of `readInputFile`. The header gains the new members and `pace`/`yieldNow`/`showProgress`. I still need to check whether anything else calls `Progress::percent(n)` or `readInputFile`.

For tests, a fake host should count yields and record every `setProgress` call. For N lines, the number of yields should be about N/128 rather than N. The last progress value of each reading stage should equal what the old code showed. The conversion stage should end on "100% done.". On a failure, a progress update should come before `showMessage`. Returning false from `yield` should still give `Status::stopped()`. For `Progress` itself, the tests should cover the clamp when `value` exceeds `total`, rounding down, and the total-zero case.